Two starts of the program at the same moment currently trip over each other on the data folder. The folder lock gives up at once if another process holds it, so a second start, or a rewrite of the whole-text file, fails with the "another import is running" message even when the holder is about to finish. Pending files can also only be filled from bytes already in memory, not from a file on disk. When a write fails, the error keeps the cause only inside its message text. The lock should wait a short while before giving up. Pending files should be fillable straight from a source file, and the failure cause should be available to the caller.

Today the FolderLock constructor opens the folder and makes a single non-blocking flock call. If that call fails, it closes the descriptor and throws the BuildError saying another import is running. That is correct during a long import. It is wrong when two program starts race on first run, or when a start hits a lock held only for the instant of a whole-text rewrite. Such a short wait is what the new helpers on the other side need, such as rewriteWholeText and finishInterrupted.

I want the constructor to take a wait in milliseconds. It should poll flock with LOCK_NB against a QDeadlineTimer, sleeping 20 ms between tries, and throw the same message if the deadline passes. I poll instead of making a blocking flock call so the wait has a limit. A blocking call could hang a start behind a genuine import for minutes. A waitMs of zero keeps the old one-try behaviour, because the first attempt runs before the deadline is checked. finishInterrupted relies on that when it constructs the lock without a wait, probably through a default argument in the header, which I still need to confirm.

PendingFile also gains copyFrom, for filling a pending file from a file on disk, such as the bundled database copied into a reader's home. It reads in 1 MiB pieces and stops at the first short write. Read errors get their own message built from the source's errorString. Write, flush or fsync failures report errno, falling back to EIO. I clear errno before the loop so a stale value is not blamed. Both write paths now pass fileCause(error) as a second BuildError argument. That way callers can tell, for example, a read-only home and turn saving off. BuildError's constructor has to accept that cause, which needs checking.

Tests should pin several things down. Two simultaneous first runs must produce exactly one database copy. A killed window must leave no lock that blocks the next start. A held lock past its wait must still give the "try again" message. A home that cannot be written must surface the cause.